The generate tests can only run against the small map: the fixture always unpacks that one level into "bf1942/levels/small". To test co-op levels, levels with no spawn scripts, and other layouts, tests need to pick which level fixture gets unpacked there. Existing tests should keep working unchanged.

Today GenerateFixture takes only a world size. Its constructor lays out the program folder, copies the templates into "temp/con files" and always copies "generate/small-map/map" into map(). That hard-coding is the whole limitation. The new generate tests need other levels placed at the same spot, under the same map name "small": a co-op level whose scripts live only in SinglePlayer, and a level without both spawn scripts in one folder. I will add a second constructor parameter, a std::string_view naming the level fixture, with "generate/small-map/map" as its default. The existing GenerateFixture f; and GenerateFixture f(size) calls then stay valid.

I prefer a defaulted parameter over a second fixture type or a setter called after construction. Copying happens in the constructor, so a setter would be too late, and a second type would repeat the whole setup. The header needs <string_view>, and its comment should say that the level is the small map unless one is named. The templates and p.mapName stay as they are. The tests should pin this down: a named level's files must be the ones found under map().